Starting the program a second time is supposed to hand control to the instance already running. Today the second start counts it a success as soon as it has connected and sent its request. Under Wine, named pipes connect but the request never arrives, so the second start quits while nothing is activated, and the test for this is skipped there. Success should mean the running instance actually received the request and answered. Something that holds the name but never replies must count as failure, so the new start can carry on by itself.

Right now the test calls `second.ActivateRunningInstance()` on the main thread, expects true, and then pumps `QCoreApplication::processEvents()` until the activation callback fires. It is skipped under Wine because there the connection succeeds but the server never sees the request. So `ActivateRunningInstance` is trusting the transport alone. I want it to send the request, wait for an answer from the listening instance, and return true only if that answer comes back. That is a change in `SingleInstance` itself, and once it lands the Wine skip and the `UnderWine` include can go.

Waiting for an answer changes how the test has to drive things. The first instance only replies when its event loop runs, and in the test that is the main thread. If the second start blocked on the main thread, the server could never answer, and every call would fail or hang until the timeout. So I run the second start on a `std::thread` of its own, much as a separate process would be. The main thread keeps processing events until that thread sets an atomic finished flag or 5000 ms have passed, and then joins it. The bound keeps a broken implementation from pumping events forever, though the join still relies on `ActivateRunningInstance` giving up on its own. I'd rather keep this in a small helper than repeat the thread setup in each test.

The tests should pin down three things. First, activation works once a listener exists. Second, it works a second time with the same server, so the server keeps accepting after the first request and the activation count goes to 2. Third, a plain `QLocalServer` that listens on `PerUserName(programName)` but never replies must give false rather than a false success. That third case is exactly the Wine failure, reproduced on every platform. The existing check that nothing answers before the first instance listens stays as it is.